The server's send path is changing. A send that finds the socket's buffer full will no longer go through the event loop as its own send. Instead, a copy of its bytes waits until the worker finds room and sends it, and later sends queue behind it. The fallback test still injects failures for the old path, and its sink trick only made sense there. It needs to push the new path through the same check: sends that find the buffer full still leave in each thread's order.

The test replaces sendto with a version that, on threads marked as sending threads, refuses two calls in every six: the fourth and fifth of each run of six per thread, counted by the thread-local calls counter. The idea is that one refusal hits a direct send and the next hits asio's first attempt inside async_send_to. That attempt is made from the caller's thread, so the fallback really leaves later, from the worker. After each refusal it sends an empty datagram through the raw syscall to a sink socket. Per the comment, this frees room so the event loop hears that the socket is writable again. That needs a second PeerSocket, a sockaddr_in, and the inet headers.

Under the new path, a sending thread calls sendto at most once per send, and only when nothing is waiting. A refused send stores a copy and arms a wait on write readiness. The worker then sends what waits, oldest first, through sendWithoutBlocking. That call runs on the worker, where sendingThread is false, so the hook always lets it through. There is no longer a second attempt on the caller's thread to refuse, and the six-call pattern no longer matches anything. Refusing every fourth call on a sending thread is enough to make sends wait regularly. I expect the write wait to complete because loopback is writable, so the sink datagram, sinkSocket, the sink address and the arpa/inet and netinet includes can all go. The raw syscall header probably stays for the hook's pass-through path; that still needs a look.

The count only advances on direct attempts, which are skipped while something waits, so refusals come less often than one in four sends. That is acceptable as long as some still happen. The test should still pin down that the peer receives each thread's datagrams in the order that thread sent them, and probably that refused ended above zero, so the waiting path was really used.